The first-paint benchmark reads the process's resident memory with a helper kept private inside its probe class. Other benchmarks need the same kB figure, and copying the code would let the copies drift. The reading should be shared, with output unchanged.

Today FirstPaintProbe has a private static ResidentKilobytes. It opens /proc/self/status and scans line by line for one starting with "VmRSS:". It parses the rest of that line with std::stol and returns -1 if no such line exists. Because it sits inside the probe class, no other benchmark can use it. I could make it public or copy it into each benchmark, but that would tie unrelated benchmarks to this probe or leave duplicates to keep in step. A small shared header under bench/ is the cleaner home, and this file includes it first as a project header.

The moved function must keep exactly the same behaviour: the "VmRSS:" prefix, parsing after those six characters, and -1 when the line is missing, so the printed numbers do not change. It stays Linux-specific. With the reading gone from this file, fstream and string are no longer needed here. I still need to check whether the build setup has to know about the new header. A test should show that a positive value comes back on Linux and that the probe's output format is unchanged.